Callers that fill a folder into a message's "%s" placeholder each do the substitution by hand, as in the empty-folder cleanup dialog and the missing output directory warning. I want the message lookup itself to do it, so both callers stay consistent. Separately, the status-count message key is named just Count, which hides that its text is the "Db:" caption placed before the row count, and it should be renamed to say so.

Today Message(msg, english) returns the text for one language, and two callers then call replace on "%s" themselves. CleanUpEmptyFolders does it for DeleteEmptyDirsFrom. PassRunner::Start does it for OutputDirMissing, going through m_form.Text. Repeating that substitution at each call site makes it easy to get wrong. I'll add an overload of Message that takes an argument string and replaces "%s" with it, built on the existing lookup. I'll switch both callers to the overload; PassRunner passes m_form.IsEnglish(). A separate format helper is an option, but keeping it next to Message in the header makes the lookup and the substitution one call.

I'm also renaming Count to DbCountCaption and noting that its text is "Db:" with the row count following it directly. FileIntake::ShowCount is the user to update, and any other users still need a look. The rename must not move the enum's position, because kPairs is indexed by the enum value. A test should pin down that the overload replaces "%s" in both languages and leaves other text untouched.